The replies from the platform services (resource groups, tagging) and from the token service are not read the way regional replies already are. A resource group name with a lone surrogate escape or a raw 0xFF byte should not break the whole list, and a refresh reply with such a byte inside a string should still save the login. When a reply is not JSON at all, qv should say so in its own words, without echoing the server's raw bytes or a parser exception. Error replies also print a server's line feeds as they are. That lets a server put text on its own line that looks like qv's output.

Regional replies already read odd strings leniently. A lone surrogate or an ill-formed byte inside a string becomes U+FFFD, so one bad name hides no other record. The services client and the token refresh probably still parse more strictly. With a `\ud83d` in one group's name, or an `x\xffy`, `vpcs --resource-group-name Default` could fail outright even though the group asked for is fine. When the parse does fail, the message can carry a parser exception or the byte it stopped at, and that byte then reaches the terminal.

I want every server reply, whether regional, service or IAM, to go through one reading path, `ParseReply`. Inside strings it is lenient. Anything that is not JSON becomes a short error naming the reply. The wording a test pins is "the reply from 127.0.0.1:<port> is not JSON", with "Error parsing JSON: the page is not JSON" for a page of resource groups. A reply cut short says it "ends before its JSON does". A nesting limit keeps its "nested deeper than 1000 levels" text. I am not adding a second lenient parser for the services. Routing them through the reader that regional replies already use keeps one set of rules, so the two cannot drift apart.

The edge cases matter. A surrogate pair must still decode to the real character. A lone high or low surrogate becomes U+FFFD. An escape like `\u12g4` is still not JSON. A raw byte outside strings, such as after a colon or inside an array, is not JSON either, and that must not be mistaken for leniency. Trailing text is an error unless the caller asks for the first value only, which some client paths need. In the token case, a byte in `scope` must still let `IAMToken` become "Bearer a2". A stray byte after the last member must fail the refresh with "Unable to refresh auth token: …" and leave the host config byte for byte as before.

The second part is error text. `ErrorItem::Text` currently runs each field through `CutText`, which only shortens it. A message like "no\n\nFAILED" prints a line of its own. `ShownLinkText` from the paging header already escapes control characters for page links while still keeping the text to a readable length. I'll use it for code, message, target name, target type, target value and more info, so `\n` shows as `\x0a` the way CR and ESC already show as `\x0d` and `\x1b`. The trace ID in `ErrorContainer::Message` needs the same treatment, since "t-1\nFAILED" should stay on the Trace ID line. The joined messages are still cut when they exceed `kReadableLength`, so the trace stays visible. `GetApiError`'s description should get the same escaping too, with an odd byte showing as U+FFFD.

Other things need a look: the IAM refresh path, `GetTagsByCRN`, the resource group repository's `Get`, and whether any caller depends on the old exception text. The `ErrorContainer` table test needs a line-feed case covering every field.

The end-to-end tests should pin the following. The Default group's VPC is listed and rg-2's is not, with empty stderr. A page of resource groups that is not JSON exits 1 with the page message, and no 0xFF appears anywhere in the output. The token refresh succeeds with an odd string and fails cleanly on bad JSON, with no "json.exception" text and the config unchanged. An API error's line feeds never produce "\nFAILED" on stderr.